The terminal key decoder drops every mouse report it sees, so on a terminal that can send them a click or wheel turn never reaches the program. It should take SGR mouse reports (press and release, with modifiers) only when the program has asked for mouse input. Each report should come out as a key in the normal key stream, with its button, position and modifiers readable afterwards. Reports that are malformed or fall off the 80 x 25 screen should still be dropped.

Today the decoder's header says that anything it cannot place, mouse and focus reports included, is consumed and dropped. The CSI parser skips an X10 report (CSI M plus three raw bytes), and an SGR report "CSI < b;x;y M/m" falls through as an unknown sequence. The key stream is a vector of KeyCode, so there is nowhere to carry coordinates. I will keep that interface. A report becomes the single code Key::Mouse, and its MouseEvent waits in a FIFO beside it. The caller takes the events one at a time with KeyDecoderNextMouse, one call per Key::Mouse and in the same order. This avoids widening KeyCode or changing KeyDecoderFeed's signature.

Reporting must be opt-in, because a terminal nobody asked is not expected to send reports. So KeyDecoderMouse(bool) switches it, and a reset turns it off. While it is off, a report is dropped as before. Parsing goes into MouseReportEvent so it can be tested alone. It needs exactly three non-empty numeric fields and a final byte of M or m, with each field capped so it cannot overflow. Column and row must fall within 80 x 25, and button kinds the program does not use, such as motion, are rejected. The terminal setup has to enable reporting in its enter and restore strings and pass each event on when the key comes through. The fuzzer should check that every Key::Mouse has exactly one on-screen event and that split streams give the same events. It should also check that no Key::Mouse ever appears while reporting is off.